The code that reads and writes design files sits in a namespace called `design`. That name is too generic. In a file that also lives in `designer` (the editor) or works with design state, it is hard to tell the file-record types apart from everything else. The aim is to rename the record namespace to `designfile` across the whole project. Behaviour stays the same and everything still compiles and passes its tests.

In this file, the entity defaults for new boxes refer to the design-file records through `design::`. That covers the `o` alias for the offsets namespace, the `setFont` and `setGrids` helpers, the `TValueGrid`/`TDepthGrid` locals, and the `TDesignEntity&` reference in `SetNewEntityDefaults`. The file itself is in namespace `designer`, so `designer` and `design` sit a few characters apart. A reader can easily misread which one owns `TDesignEntity`. The goal is a name that says these are the on-disk record types.

I am doing a plain rename to `designfile` rather than adding a `namespace design = designfile;` alias or `using` shims. An alias would leave both names in circulation and defeat the point. Because the namespace is declared in the records header and forward-declared elsewhere, every site has to move together. That includes the plot grid header's forward declarations, the dialog headers holding working-copy grids, the grid preview drawing, the shared scaled-column helpers, and the tests, including one with `using namespace design;`. Any forward declaration left under the old name would declare a different, incomplete type. That would cause confusing errors, so I should grep for `design::` and `namespace design` after the change. I also need to check that `designer::` and other longer names are not hit by a careless substitution.

Here, `o = designfile::off` keeps every `o::...` offset use unchanged, so only the qualified type names need touching. No layout, offset or default value changes. The existing record round-trip golden test and the grid placement test should pass unchanged. Their byte output must stay the same, and that is the real check that the rename changed nothing else.